When a chunk upload gets a reply that is not JSON, such as a reply cut short or an HTML page from a proxy, the uploader fails the whole task at once and raises a network error, even though the server answered. It should instead treat this as a failed chunk and retry from the break point the server reports, for as many retries as the options allow.

Completion checks are also too strict. A finished file whose record leaves out its size or hash should still count as complete. A completion that arrives before the last byte is sent should count only if it is proven to be our content.

Today, when a chunk reply will not parse, the uploader fails the task. The end info carries isErrorCode and kNoFileDataCode as the fid, and a WM_NETWORK_ERROR is posted. That is harsh: an envelope cut short, or a proxy's page in place of the envelope, usually means only that this one chunk did not arrive. The server is still reachable. I want an unparseable chunk reply to go down the same path as any other failed chunk attempt. The uploader asks the server for the file information to learn the break point and sends again from there. It keeps doing this until the retries in the options run out, and only then fails with the "Transmission Error" text, without ever posting a network error. An unreadable reply to the registration is a different case, because there is no file to resume, so that still fails with the initialization text and sends no chunk.

The completion test is the second problem. HoldsOurContent requires status 1 and a size equal to ours. A record that simply lacks the size member would then fail a genuinely finished upload. I want to split this into three questions. Does the record contradict us, meaning it carries a size or a non-empty hash that differs from ours? Does it carry our hash? Does it fully confirm our content? A missing member only counts against us where the record actually holds it. On the last chunk, status 1 should be enough unless the record contradicts us, and nothing is checked afterwards, so getFile is never asked.

An early completion is a completion before the last byte goes out. Instant uploads at registration are one example, and so is a confused server that claims completion mid-file. These need more care. If the record carries our hash, I trust it. Otherwise I ask the file information once, and accept only if that record shows complete, with our size and our hash. If it does not, the task fails with the "Upload failed" text. The check should run at most once per upload, so I reset a flag at the start of Upload. I am also routing the init and file-info failures through a common Fail helper, so the result is set in one place before PostUpload.

The status texts are needed by the uploader and probably by other code as well, so they move into a shared header instead of staying in a file-local table.

The tests depend on new fault kinds in the fake server. "omit" drops a named member from the file record, "claimcomplete" forges status 1, and "html" replaces the reply with a page, optionally with an HTTP code. I need to cover these in their own test so the uploader tests can rely on them.

Several things should be pinned down. With a malformed reply after the first chunk, the upload completes with exactly one getFile and break points 0, chunk, 2·chunk. With two HTML pages, the first chunk is sent three times. With endless pages, the task fails with text 123 after one attempt plus the options' five retries. No WM_NETWORK_ERROR should appear in any of these cases. With size or hash omitted on the chunk replies, the upload still completes in three chunks with no getFile. With the hash omitted at registration, the copy ends as TSE_SERVER_COMPLETED after one getFile. With the hash omitted in both replies, the upload fails with text 127. A forged completion after the first chunk fails, leaves the server file incomplete, and shows only break point 0.